Serving a photograph's derived image, such as a thumbnail, should need one step, not a check that the file exists followed by a separate read. Today a caller that only wants "the file's content, or nothing if no file is there" has to test first and then read. That costs an extra filesystem call on every request, and the file can change between the two steps. Callers need a way to get either the content or an empty answer. A missing name, a missing or non-folder parent, a directory, or a FIFO should all give an empty answer, and reading a FIFO must never hang. Real errors such as a refused permission should still be raised.

Right now readWholeFile opens the path and throws a system_error on any failure. It then uses fstat to size a string when the path is a regular file with a non-zero size, and otherwise falls back to a 64 KiB buffer that it grows until read reports end of file. I want a sibling function that returns std::optional<std::string>. It opens the file once with O_NONBLOCK, so that a FIFO sitting at that name is inspected, not waited on. An open that fails with ENOENT or ENOTDIR means nothing is there, and the function returns nothing. Any other errno still throws. After a successful open, fstat decides the rest: anything that is not S_ISREG also gives nothing. This is better than calling filesystem::exists or is_regular_file first, because that adds a second syscall and a race window. Symlinks are followed, because a plain open follows them.

To share the read loop, I pull it into a helper that takes a size, where 0 means unknown. Files here are replaced whole by rename, never grown in place, so once the loop has read exactly the known size it can stop and skip the final zero-length read. An empty regular file has size 0, takes the unknown-size path, and correctly returns "". The test should cover a regular file, an empty file, a symlink, a missing name, a missing parent folder, a regular file used as a parent, a directory, and a FIFO that returns without blocking.